When a document is saved for signing, the code that writes the incremental update has to work out by hand where the /ByteRange and /Contents placeholders land in the written bytes. It does this using the body offset that addObject returns. This bookkeeping is spread across the saving code and breaks easily. The update writer should be able to emit a signature dictionary itself and report the positions of those reserved spans, so that signing stays correct and is easier to follow.

At present `addObject` records the object's absolute offset and writes the "num gen obj" header. It returns the index in `bytes()` where the body begins. The context's own `Update` struct then stores `byteRangeStart`, `contentsStart` and `contentsEnd` relative to that index, which ties the signing logic to how the writer lays out text. My plan is to factor the header into a private `beginObject` and have `addObject` return nothing. I also add `addSignature`, which writes the dictionary's entries through a new `DictWriter::open()` (the same output as `str()` but without the closing ">>"). The placeholder then appends its own /ByteRange and /Contents and records where they sit, and the writer closes the object. This way the placeholder owns the positions. I prefer this to keeping the returned offset and adding to it, because that arithmetic is what goes wrong.

With the offset gone, `baseOffset()` is probably unused and can be dropped, but I need to check every caller of `addObject`'s return value and of `baseOffset`. `buildUpdate` will return the new signing update type. `str()` must stay byte-identical. A test should check that the recorded spans point exactly at the '<' and just past the '>' of /Contents, even when a newline is inserted at the start of the update.